On CPU, the RMS norm in the MiniCPM layers upcasts the whole input to float32 and runs a chain of separate libtorch operations for every call. This costs time and memory traffic on every layer of every decode step. Make it run faster on CPU. It must give the same results as the current path, which stays in use for anything the faster path can't handle.

Today MiniCpmRmsNorm::forward converts x to float32, squares it, and takes the mean over the last dimension with keepdim. From there it goes on to normalise and scale by weight, then casts back to the original type. Most of those steps allocate a full intermediate tensor. For the small rows of a decode step, the allocations and dispatch probably dominate the cost. The other elementwise spots (silu, cfg_zero_star) are getting fused CPU loops behind fused_elementwise_enabled(), so the norm should follow the same pattern. It needs a single guard at the top of forward. When the switch is on and fused_rms_norm_handles(x, weight) accepts the inputs, the call goes to fused_rms_norm with eps cast to float. Otherwise it falls through to the existing libtorch code unchanged.

The guard keeps the fallback for the edge cases. Those are non-CPU devices, empty tensors, and dtypes other than float32, bfloat16 and half. Probably also a weight whose type or length doesn't match the last dimension, but I need to check exactly what the handles check rejects. The kernels need the new fused_norm and fused_switch headers included here. A test should compare the fused and unfused outputs for each handled dtype, on one-row and multi-row inputs. The intermediate rounding should follow what the libtorch path does.